Each eye image is kept from one frame to the next, but nothing records which parts of it have been drawn on since its background fill. Later work needs to know what area each frame touched, so it can clear or redraw only that area and not the whole image. Both the canvas drawing and the direct pixel pass should record this.

Today ImageCanvas draws lines, ellipses, stamps, text and fills into a QImage and remembers nothing about where it drew. FrameRenderer keeps eyeImages_ across frames, so it has no bound on the region a frame changed. I will give the canvas an optional, non-owning pointer to a DrawnSpans, set through TrackDrawing and null by default, so canvases that don't opt in behave as before. Every drawing primitive widens the spans. A wide pen gets extra reach for its caps, and text gets a line height of margin because glyphs can spill past the box. A FillRect that covers the whole image counts as the background fill and resets the spans.

The direct pixel pass writes pixels without going through the canvas, so it also needs pointers for both images. It fills them from the projected records' extent. When the pass is stopped it has to drop them. If the two eye images differ in size, RenderInto handles them and the spans are forgotten. Tests should check that each primitive's area ends up inside the spans, with pen width and text overhang included, and that a full fill resets them.